The disk-index writer and its platform layer are moving from std::filesystem paths to plain UTF-8 strings, with directory work going through the project's own platform helpers. The disk-index tests still build paths with fs::path and the / operator. They also list, create, remove and check directories through std::filesystem, and they ignore the error codes those calls return. The tests should use the same string-path vocabulary as the code under test, and they should fail loudly when a setup step fails. Then they keep matching the API they exercise, and they exercise the same file handling on every platform.

Today the tests for the streaming index writer treat `dir_`, `final_dir` and the stream's `output_dir_` as `fs::path`. They join components with `/`, call `fs::directory_iterator` for listings and `fs::create_directories` and `fs::remove_all` for setup, and call `fs::exists` for checks. The writer itself now builds its staging path with `base::join_path` into a `std::string`. It creates directories through `platform::create_directories` and clears them with `platform::remove_tree`. Comparing `index->final_dir` against `dir_ / hex()` mixes the two worlds and depends on implicit conversions between `fs::path` and string. That comparison should become a plain string comparison against `base::join_path(dir_, hex())`.

So I convert every path in the test to `std::string` and every join to `base::join_path`. Nested joins such as staging/index.bin become two nested calls. That is verbose, but it keeps separators decided in one place, the same place the production code uses. A local variadic helper would shorten it, but I'd rather not invent test-only path logic that could drift from `base::join_path`.

For the FakeStream destructor, which checks whether an index file already sits in a staging directory before the stream is released, I use `platform::list_directory` on the output directory. If the listing fails I iterate over an empty vector. That matches the old `error_code` overload, which silently yielded nothing. A destructor must not assert or throw. Existence checks go through `tandel::testing::exists`, which probably wraps `platform::file_kind` or similar; I still need to confirm its exact semantics for a plain file versus a directory. `listing()` calls `.value()` on the result, because a missing output directory there is a real test failure.

Setup steps that previously ignored failures now become `ASSERT_TRUE(...ok())`: removing the old final directory, creating it, and creating the staging directory. One edge case matters here. `remove_tree` on a path that does not exist yet must succeed, because the loops in `IncompleteIndexIsRebuiltAndReplaced` and `FinalizeReplacesWhatIsNoCompleteIndex` remove `final_dir` on their first iteration, before anything is there. I need to check that `remove_tree` treats a missing path as success, as `fs::remove_all` did. In the plain-file case, `remove_tree` must also remove the directory left by the previous iteration, not just a missing path.

I need the includes for `base/paths.h`, `platform/files.h` and `platform/owned_files.h`. The last one probably declares `create_directories`, `remove_tree`, `list_directory` and the `file_kind` family. `read` takes a `std::string` now, which `platform::read_file` accepts. `RevisionSource`'s check that `dir_` exists switches to `tandel::testing::exists`. The finalize tests that use a local `TempDir` take `temp.path()` as a string. The missing-parent error test keeps its platform-specific expected code, ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT elsewhere.

What the tests pin down stays the same. Output goes to exactly `join_path(dir_, hex())` and no staging directory is left behind. The byte content of postings.bin, index.bin and metadata.json is unchanged. Reuse and rebuild decisions are unchanged, and finalize must neither replace a complete index nor leave staging behind on error. The one new thing they assert is that each filesystem setup step succeeded, so a broken helper shows up as a setup failure rather than a confusing mismatch later.